The broad-phase grid keeps a full bitset of entry indices for every cell. Memory grows with rows times columns, and marking or unmarking a large box touches every cell it covers. clear() also wipes every cell. This gets costly as the grid or the boxes grow. I want the grid's storage and its mark, clear and query costs to grow with rows plus columns instead of rows times columns. Query results must stay exactly the same, including how the starting index is handled.

Today `cells_` holds one bitset per grid cell, indexed as `r * COLS + c`. `mark` sets or clears an entry's bit in every cell of its span, a double loop over rows and columns. `query(const Span&, int from)` ORs together the bitsets of every covered cell, starting at the word for `from` clamped to `BROAD_PHASE_ENTRIES`. So marking, querying and clearing all scale with the span's area or the grid's area.

Every span is an axis-aligned rectangle of cells, so I can split the grid into one bitset per column and one per row. An entry is marked in each column from `col0` to `col1` and in each row from `row0` to `row1`. A query ORs the columns of its span, ORs the rows of its span, then ANDs the two results. Two cell rectangles overlap exactly when their column ranges overlap and their row ranges overlap. Because spans are contiguous, the result is exact: no false positives are added. I prefer this to sparse per-cell lists because it keeps the flat bitset layout and word-level OR. Words below `firstWord` stay zero in both partial sets, so the `from` cutoff behaves as before. `clear` zeroes both arrays and still resets `placedSet_`.

The header has to swap `cells_` for two arrays sized by column count and row count, each holding `IndexSet::WORDS` words. I still need to check that nothing else reads `cells_`. Tests should compare the new query results against a brute-force rectangle-overlap check. They should cover boxes spanning several rows and columns, boxes that share a row but not a column, unmarking, queries with a nonzero `from`, and `clear`.